The load tests check for a leftover named mutex as if it were shared memory. On Windows that check cannot see a real mutex object. They also catch leaked handles only by counting them, and Wine does not count handles. I want the tests to detect a lingering mutex and a leaked descriptor or handle on every platform the tests run on, so cleanup failures don't slip through.

The load tests currently assert that the engine's mutex is gone by calling shm_exists on mutex_name(). On POSIX the named mutex probably lives in shared memory, so that works. On Windows a mutex is a kernel object of its own kind, and a shared-memory probe would not find it. So I am adding a named_mutex_exists declaration to the header. On POSIX it simply forwards to shm_exists. On Windows it tries OpenMutexA with SYNCHRONIZE and closes the handle if it gets one. The tests then switch to this call.

The leak check relies only on open_handle_count. Under Wine that count is useless, because Wine does not count handles. A leaked descriptor or handle still occupies a free slot, though, so I am also declaring lowest_free_handle. On POSIX it opens /dev/null with O_CLOEXEC, closes it, and returns the descriptor number. On Windows it creates an unnamed event, closes it, and returns the handle value. Both return -1 on failure. The tests should record this value before each load or loop and expect the same value afterwards, next to the existing count check.